When the game window is bigger than the 240×320 phone screen, the board does not use the room. It grows only in whole multiples of the phone layout, so a 1024×768 or 600×900 window leaves wide empty margins. The last move is not marked, and no move list is visible. The board should fill the window's short side and mark the last move's two squares. A move list should sit beside a wide board or below a tall one and follow the current move. At exactly 240×320 the board must look as it always has.

Today the board grows only by an integer factor. `BoardView::Scale()` multiplies the phone's square size and origin, and the rank and file label rectangles are the phone's fixed coordinates multiplied by that same factor. The current test, `statusLineGrowsWithTheBoard`, resizes the display to twice 240×320, expects `Scale()` to be 2, and checks that the depth status label moves right while staying above the doubled board origin. So the display is a magnified phone screen, not a layout made for the window it is in.

The cause is the integer factor itself. Any window that is not a near multiple of 240×320 rounds down and wastes space. Pixel-doubled bitmap glyphs also look coarse at larger sizes. I plan to let the board take any square size and origin, through a geometry setter on `BoardView` that also takes the label font. I prefer this to tuning the multiplier, which would still leave margins. When the square size matches the bitmap's height, the view keeps the bitmap; otherwise it draws the pieces from glyphs. The labels follow the board: file labels go under the frame and rank labels go left of it, both sized from the font's metrics. The frame gets thicker in proportion to the square size.

The phone case has to stay exactly as it is. `HasPhoneGeometry()` decides that the old hand-placed label positions still apply. At that size there is no last-move highlight and no move list, because that is how the phone looks. Everywhere else the display shows the last move and a move list. The move list stands right of the squares when the window is wider than tall, and below the file labels otherwise.

Several other things have to move with this. `GameDisplay` must work out the square size from its contents rectangle and decide where the list goes. It must keep the status line above the squares, and keep the list in step with the current move, including when the Left key steps back. The board view tests lose `Scale()`, so `PixelOf` stops multiplying its offset by the scale, and the crispness test becomes one about glyph size at 40 and 87 pixel squares. Other tests that change in the same work (the extra Settings menu item, writing an owner into the program's settings) probably belong to a companion change. They do not concern this display test.

For this file I replace the old test with a data-driven `boardFitsTheWindow` over 240×320, 1024×768 and 600×900. Each case resizes the window, types e2-e4 and grabs the display. It reads square colours one pixel inside a square's corner, where no piece reaches. In every case d2 must still be the dark colour, and the depth label's bottom must sit above the squares' top.

At phone size the squares must span exactly (12, 14, 152, 152), e2 and e4 must be plain light, and the list must be hidden. In the larger cases the squares must be wider than 80% of the client's short side. The squares and labels must lie inside the client area, and e2 and e4 must show the light last-move colour. The list must be visible, inside the client area, and placed correctly. It must have a count of 2 with row 1 current, probably a start row plus the move. After a Left keypress row 0 must be current.